The step loop treats the report as special. It writes the report's tables for each step itself, so the report and every other output go through two different paths. Watched nodes reach only the observer and never reach the texts. When a missing record or an element without a group stops the loop, only the report gets what was read of that step. I want every output, the report included, to get each step's values the same way, including watched nodes and partial final steps. Then outputs can be added or changed without touching the loop, and all of them stay consistent.

Today StepOutputs has a dedicated `report` writer. The loop formats the report's step blocks through StepTables, which it pulls in from the report layer. The other outputs are StepText entries that receive StepValues. StepValues and ElementValues are declared in this header, next to the loop. forEachRow checks the report writer's status after every run, and a StepTarget carries an optional report pointer and an optional values pointer. The comment on `watchedNodes` says watched records are for `observe` alone and are never written to the report or the texts. So the loop knows about one output's layout, and the report takes a different route from everything else.

I want the report to become one more StepText. In the file that starts the outputs, startReport can build a StepTables, capture it in a `formatStep` that calls writeStepBlock with the selection and the values, and the loop then loses its dependency on the report tables. The row writers in the tables code become internal helpers of the step block. I considered keeping the `report` member and routing it through StepValues internally, but that keeps the special case alive and duplicates the missing-record handling.

StepValues moves out of this header into its own model header, since both outputs and the loop use it. Because the report now formats from values instead of during the read, the loop must always fill values, so startValues takes a reference. It also records how far the step got, through a `reached` field with StepReach::motion as the starting value, replacing the old broughtValues test. The texts also need the watched nodes now. The node plans read the union of selected and watched nodes, and every pass has to place each record into the selection's lists, the watched lists, or both. Deciding that once per walk fits better than recomputing it per pass. So I declare kSelectedNode and kWatchedNode bits, a NodeRoles struct holding the ascending node list with one role byte per node (empty when nothing is watched), and nodeRoles() to merge the two ascending lists.

Threading changes too. Each StepText now carries `bytesPerStep` so the chunk size that threads share can be planned per output. The report's estimate depends on the selected node and element counts, and the values table has its own. The kMaxWorkers comment should say that each output, rather than the report, is written by one thread. The interrupt message should speak of the steps the outputs hold. The `holders` default text, "the report holds", stays as it is.

Edge cases come next. A node that is both selected and watched must appear in both lists exactly once. With no watched nodes the roles vector stays empty, and every node counts as selected. A step stopped by a missing record or an undefined element must still reach every text and the observer with whatever lists were filled. The report's partial block must then look as it did before, because the report formats from those shortened lists. A step cut before any record must be distinguishable through the reach field.

Tests should check that the report is byte-identical with one thread and with several, and with and without watched nodes. They should cover a truncated result file and an element without a group, checking the partial last block and the status. nodeRoles should be checked on disjoint, overlapping and empty inputs. Finally, a watched-only node should reach the texts but add no rows to the report.